Unison stacks in the synth voices are always spread to the extremes. With more than one copy, every copy goes hard left or hard right, alternating. Thick patches like the pad end up very wide with a hollow middle, and the arp and lead stack spreads further than they should. Each patch needs its own control over how wide its unison copies spread, from all centred up to outermost copies hard left and right. A single-copy patch such as the bass must still sit in the middle at the same level as today, and the change in width should not cause a jump in loudness.

Today renderTone builds per-copy oscillators and a detune factor from spread, which runs from -0.5 to 0.5 across the stack, or 0 for a single copy. In the frame loop it routes each copy's sample by hand. With unison 1 the sample goes to both sums at unity. Otherwise even copies go to sumLeft and odd copies to sumRight, and both sums are then scaled by sqrt(2). Placement is therefore binary: there is no in-between position, and nothing on the patch can influence it. That is why every stacked patch sounds equally wide.

I want each copy to get its own pan position, computed once per note next to the detune, and then the loop only multiplies by a per-copy left and right gain. The position keeps the existing alternation: even copies lean left and odd copies lean right, so sharp and flat copies land on both sides. Its distance from centre is stereoWidth times |2·spread|, so the outermost copies reach exactly the width and inner ones sit closer in. I'll use an equal-power law, cos and sin of (side+1)·π/4, scaled by sqrt(2). At centre that gives unity on each side, which keeps the single-copy case as it is now. Hard left gives sqrt(2) on one side, which matches the current hard-panned gain. This also retires the special-case branches, so the sqrt(2) lives in one place instead of being applied after the loop.

Patch gains a stereoWidth field, so every Patch initializer needs a value. The bass gets 0, the pad 0.8, the arp 0.3 and the lead 0.25. For a two-copy stack at width 1 the result should equal the old output, since both copies have |2·spread| of 1. With larger stacks, inner copies now sit nearer the middle even at width 1. Tests should pin several cases. Unison 1 must give identical left and right output at the old level. Width 0 must make left equal right for any stack. Two copies at width 1 must reproduce the previous hard-panned rendering.